When the main menu page folder is missing, the game only prints a line and shows an empty page. The player then has nothing to choose and is stuck. The same happens when the main page exists but has no button. Both cases should end the run with one clear line naming the folder and the reason. Other pages, such as the pause menu, may stay empty because Back still leaves them. Their line should read plainly as a warning that says so. A page object missing a key should also give a fully predictable message.

Today, initialising any menu page whose folder does not exist writes "Game: menu page folder "<path>" does not exist" to stderr. The page is left with no buttons and play goes on. For the pause menu that is harmless: the existing test shows Select does nothing, Pause returns to Playing, and drawing still works. For the main menu the same behaviour is a dead end, because nothing can be chosen and no Back leads anywhere useful. A main page that holds only pictures ends up the same way.

One option is to make every missing page fatal. That would throw away a case that works well now, and the APageWithoutButtonsShowsItsPicturesAndOnlyBackLeadsOn test shows that button-less pages are a deliberate feature. So I am keeping the lenient path for ordinary pages and only rewording its line. The new line is "Menu page folder "<path>" does not exist; the page stays empty and Back leaves it", which tells the reader why it is only a warning. Only the main menu, "mainmenu", gets a ContentError. A missing folder gives "menu page folder "<path>" does not exist; the game has no main menu". A main page with no button object gives "Scene folder "<path>": the main menu has no button (no object of the definition "Button"); the game cannot go on". These are single lines without a trailing newline, so the top level can print them as they are. The process test expects status 1 and exactly one line on stderr, so whatever turns a ContentError into the exit status probably needs a look as well.

In the menu tests, the existing missing-page test grows into one that covers both sides. The pause menu half keeps its checks and only the expected text changes. For the main menu half, I build a fresh MenuManager inside the lambda instead of reusing myMenus, so the pause state checked above is not disturbed. I also call it twice: once with no folder, and once after writing a main page that holds a single KOB_Background picture. That second call pins down that pictures alone do not count as a button.

The try/catch blocks with find() checks are loose and repeated from file to file; a level test file had its own LoadError doing the same thing. I am moving to a shared ContentErrorOf from a common fixture header, so the include of ContentError.h can go from this file.

With that helper, the missing-key test can be exact. The message should start with "Scene object file "<root>/scenes/options.ksc.leveldata/". It should end with "KOB_Slider.kob"): key "SoundType" is missing (expected Int)". The object's file name in the middle is a GUID, so only the start and the end are pinned.

Because the missing-folder and no-button errors are separate conditions, they have separate messages and separate assertions. The warning for an ordinary page still has to be exactly one line ending in a newline, and the test compares the captured stderr whole.